Alt+Return is meant to toggle fullscreen, but today the screens also see Return as held and react to it, for example by confirming a menu choice. Pressing the fullscreen shortcut should switch fullscreen without also acting as a plain Return press in the game.

Right now SystemPlatform::Keys hands back SDL_GetKeyboardState directly, so the screens read SDL's live array and see SDL_SCANCODE_RETURN as held whenever Return is down, Alt or not. Input now flags Alt+Return (and F11) as a fullscreen request on the key-down event, so Return gets used twice. I can't clear the entry in SDL's own array, because that state belongs to SDL. Instead I copy it into a member buffer, m_keys, and zero Return there while SDL_GetModState reports any Alt bit. I need to check that m_keys is declared in the header with room for every scancode, since the copy covers m_keys.size() entries and must fit SDL's array.

Edge cases: the mask is held only while Alt is down. If Alt is let go first while Return stays held, Return shows up again, which I accept. The returned pointer now points into the platform object and stays valid as long as it does. A test should press Alt+Return and check that Keys reports Return as up, and that Return without Alt still shows as down.